Several JACK-related tests are disabled today. They cover clients that start after the program, names containing colons, spaces and non-ASCII characters, Cancel leaving the settings file untouched, and Apply while the server is stopped. While they are disabled, none of this behaviour is checked. The fixes they were waiting on are now in place, so these tests should run again as part of the normal suite and guard against regressions.

In this file, three tests carry the DISABLED_ prefix, so gtest skips them. The first is PreferencesOnOwnServer's test that a late-started client is offered when the dialog opens. The second checks that names with colons are listed, stored and connected whole. The third is CancelOnOwnServer's parameterised test that Cancel leaves the settings file byte for byte as start-up left it. They were probably parked because the program took a device list once at start-up and split port names on the first colon. The work that handles those cases is meant to be in place now. Re-enabling them just means dropping the prefix from the names. I keep each test body and comment exactly as it is, because the comments state the contract each test pins down. Rewriting them now would weaken the check that the fix really holds.

The same applies in other test files. PreferencesInUse's test that Apply with the server stopped keeps the window answering gets enabled too. So do the AppServerTest cases for a stored device and MIDI port that appear later, for exact connection with colon, space and non-ASCII names, and for a server started after the program. The whole set has to go green together. The edge cases they cover stay as written. These are "a:b" against "a", "Studio: Keys", "Ünïcode", a client whose name merely begins the same, and a stored device shown as " (not present)". Some tests rely on timing, like the 50 ms ticks and the 2 s bounds, so I still need to check they don't flake on a loaded machine.